When a wide or tall picture shows a crowd with one tall person near the camera, the people standing behind that person are often missed. Today the second look in square tiles is skipped as soon as any detected person is not small within the picture, so a single big figure in front prevents it. Tiling should be skipped only when someone really fills much of the picture, so that small people in a crowd behind a tall foreground person are still found.

Right now `PeopleDetector::find` looks at the whole picture once. Then, if the picture is long enough to get more than one tile, it looks again in overlapping square tiles, but only when every box found is "small", meaning its longer side is under `smallShare` (0.5) of the picture's shorter side. In a wide street scene one person standing close to the camera easily reaches half the picture's height. That one box makes `all_of(isSmall)` false, so the tiles are never looked at, and the small, squeezed people behind that person stay undetected. The rule is meant to spare the extra work when someone near the camera fills the picture, but it measures "fills" by the box's longer side alone. A tall standing person in a wide frame is tall without filling it.

I plan to judge by area instead. Tiling is skipped only if some box covers at least a quarter of the picture's area, and I'll keep that threshold as a named constant next to `smallShare`. The test becomes `none_of(fills)`. A tall, narrow person in a wide picture covers far less than a quarter of it, so the tiles still run. A face-filling close-up still skips them. I'm not making the height threshold bigger, because a tall person is tall in any crowd and that would still block tiling. The `isSmall` lambda may have no other use after this. I need to check whether anything else still calls it, and drop it if nothing does, so no unused-variable warning appears.

Tests should cover four cases: a wide picture with one box taller than half the shorter side but under a quarter of the area, which should now go through tiling; a box at or above a quarter of the area, which should skip it; an empty first result, which still tiles; and a near-square picture, where `tiles` stays 1 and nothing changes.